Closing or replacing a database connection can call its busy handler after that handler has been destroyed. Closing must keep the handler alive until the connection is gone. Callers also want to run a one-number query given as a QString, and string literals must still work.

Members are destroyed in reverse order of declaration. Today `handle_` is declared before `busyWait_`, so the `BusyWait` is freed first and the connection closes afterwards. SQLite may still call the busy handler during close, and that handler holds the freed address. I can fix this by declaring `busyWait_` first, so `handle_` is destroyed before it. That fixes the destructor but not the defaulted move assignment, which assigns members in declaration order: it would replace `busyWait_`, freeing the old one, before the old connection is closed. So in the source file I write a move assignment that swaps both members. The old connection and its handler then move into `other`, whose destructor closes them in the right order.

I also want a `QString` overload of `queryInteger`, matching `exec` and `prepare`. A literal such as "SELECT count(*) FROM t" would then be ambiguous between `std::string_view` and `QString`, so I add a `const char*` overload that forwards to the `std::string_view` version. A test should call `queryInteger` with a literal and get a result, and should move-assign a connection over one that is still open.